When a run ends with a fatal error, its closing diagnostics entry always says that the rows of the steps computed were written to the tables, even when the disk filled up and a table could not be written. When the state file is cut short by a full disk, the partial file probably stays in the output folder, where a later warm start could read it. The closing entry should report how many tables could not be written, and not claim that they were. A state file that could not be written completely should be removed, with an entry that names it.

The fatal-error end-to-end test, TheTablesGetTheRowsOfEveryStepComputed, builds its scenario inline. Rain is read with ReadGrid from a list whose grid for step 101 is missing, over 120 hourly steps. The test expects exit code 21, 100 rows in rain.stat and 50 in temperature.stat. It also expects the closing sentence "the rows of the steps computed are written to the tables; no state file is written". That sentence assumes every table write succeeded. If one failed, the diagnostics file would tell the user something false.

The state file has a related gap. The state_file_session's ReportFailure takes no argument, so the session only learns that some block failed, not which file. It cannot clean up after itself. A state file truncated on a full disk is worse than none, because a warm start would read the cut file. So ReportFailure has to take the path, the session has to remember the incomplete files, and after the clearing it has to remove them and name them. Every module's block writer that calls ReportFailure needs updating to pass its path. The run-end code that builds the closing entry has to count failed table writes and change its wording when the count is not zero.

I want to test this against the real binary and not a mock. First I move the step-101 setup into a helper, MissingGridInStep101, so the existing test and the new one share the scenario. For the tables, I use RunLimited with RLIMIT_FSIZE at 4096 bytes and -diaglevel:ERROR. The 4 KiB limit is a deliberate edge. The working copy of the control file has to fit under it, but the 100-step rain table must not. The exit code should stay 21, because the table failure must not replace the fatal error's code. For the state file, I point state.ftz at /dev/full through a symlink. Writes then fail while the open succeeds, and the run ends with code 16. Removal must unlink the entry itself, so the test checks symlink_status and not exists, which would follow the link.

The tests should pin four things. The entry must read "the run ends with code 21 in its step 101: 1 table could not be written", and the old "rows ... are written to the tables" phrase must be absent. In the state-file case, state.ftz must no longer exist, and the diagnostics must contain "the state file state.ftz could not be written completely and is removed".